The engine keeps a single catch-all host state that holds unrelated things together: frame and loop counters, the window array, process paths, system info such as screen size and version, and run switches. This makes it hard to tell which subsystem owns what. The state should be split into focused groups that live directly on the engine, with every reader updated to match. The state dump has to keep producing exactly the same JSON as before.

At present, WriteStateDump takes a const reference to engine.host and reads frameCalls, scriptPasses and stopFlagAtEnd from it, along with windows[0] for width, height and title. Once the host state is split up, that reference no longer points at anything. The loop counters now belong to engine.loop, and the window array sits directly on the engine as engine.windows. So I drop the local alias and read those fields at their new homes. The other sources for the dump do not move: the clock comes from engine.backend.NowMs(), the errors from engine.report.history, and the task tree from engine.trees.tasks.

I could keep a thin host view that forwards to the new groups, which would make this file an easy edit. I prefer to update every call site directly, as the other files are doing with engine.loop, engine.paths, engine.system and engine.run, so that the old catch-all is gone for good. Every other reader of engine.host has to change in the same way, and the build will flag any that I miss. The JSON keys, their order and the CP932-to-UTF-8 conversion of the title all stay as they are. A test should run a few frames, write the dump, and check that "frames", "script_passes", "stop_flag" and the window's width, height and title match the live values in engine.loop and engine.windows[0].